When a CD is read on the entry screen, only track count and lengths are taken from the disc. Any CD-TEXT it carries (album title, album performer, per-track titles and performers) is ignored, so the user has to type all of that by hand. When a field the focus comes to is empty and the disc has a matching text, that text should be offered as the suggestion the user can accept. Text the user has typed must never be replaced.

Today ReadCdInfo fills in the track times and then always puts the focus on InvArtiest. ClearCdDisplay resets the CD state, and LookupChanged runs the look-up seek and refreshes the next track, but nothing comes from the disc's text. The accept mechanism already exists: Accept puts found_ into the field named by lastLookup_ when acceptEnabled_ is set. So the simplest route is to keep the CD-TEXT for the source and, when an empty field gains focus, set found_ and lastLookup_ from it. That is better than writing into the fields directly, because the user keeps the choice and typed text is untouched. The CD abstraction needs a DiscTexts call whose default returns empty texts, so other readers are unaffected. The text also has to be converted to table text.

The edge cases are these. Track lists are indexed by trackNr_ − 1 with bounds checks. An empty track performer falls back to the disc performer. A field that becomes blank after typing should get the suggestion again, so LookupChanged calls the same hook. After WriteTracks the next track's artist or title is offered. The focus starts on the main title only when a disc title exists and the field is blank. ClearCdDisplay must reset the texts. The UI wires focusChanged to the hook. A test should cover the main-title-first focus, acceptance per field, that typed text and fields with no matching text get no offer, and the next track's own texts, including the guest performer.